The oscillator's waveshaper calls the library sine once per sample for each of two channels, and that call is costly on the audio thread. I want a cheaper sine for the shaper that closely tracks the library sine over the arguments the shaper can produce, and that never passes through NaN or infinity.

In OscillatorSection::shape, every sample of each of the two channels goes through std::sin(30.0 * s * state.lowPass), mixed with the dry signal by s. A general library sine handles any argument with full range reduction, which costs more than this inner loop needs. The shaper's argument probably stays within a few hundred radians, so a fast approximation fitted to that range should be accurate enough, because the result is cast to float anyway. Keeping the sine shape and only making it cheaper is better than switching to a different saturating curve, since a different curve would change the sound. The call site becomes fastSine, and the helper has to be declared somewhere the shaper and the tests can both reach.

The test should sweep about -200 to 200 in steps of 0.001 and require the worst absolute error against std::sin to stay below 1e-7. It should also fix how the helper treats bad input. A NaN or an infinite argument must return 0.0 rather than spreading through the filter state. The test file also needs the algorithm header for std::max.